Get Files handles the lines of the member list poorly. A blank or whitespace-only line is sent to the host as an empty member name, and the host's refusal ends the whole list. There is also no way to ask for every member of a file without typing each name. A user should be able to write *ALL, in any letter case, to mean every member the member report lists. Blank lines should be ignored. Users should also be told when the member report could not be fetched, or when it does not list a member they asked for, because such members are saved without extension or description.

Right now GetFiles walks member_lines directly, trims each line and fetches it. An empty line therefore becomes a RETR for LIB/FILE., and the ReplyError that follows stops the run. FetchSpooledReport returns nothing, so a missing report silently gives empty member_names, and every member is saved bare with no explanation. I want the step that turns lines into members to be a pure function, MembersToFetch, declared in the header. It takes the lines, the report's member_names and a LIB/FILE label, which lets it be tested without a peer. I'd rather do that than add special cases inside the fetch loop. The marker is a kAllMembers constant, "*ALL", compared with SameTextIgnoringCase. No member name starts with *, so it cannot clash with a real name.

Edge cases come next. Trimmed-empty lines are skipped. Empty names in the report are left out when *ALL expands. *ALL can sit among explicit names, and both are kept in order, even if that means duplicates. When *ALL expands to nothing I throw Error naming LIB/FILE. Without that check the run would finish with zero files and no word of why. The member count must then come from the computed list, not from member_lines.size().

For warnings, FetchSpooledReport returns an optional failure text, reduced to one line. GetFiles reports kReportUnavailable once, before any member. It reports kNotInReport for each unlisted member, but only when the report itself arrived, so a missing report does not produce a flood of warnings. Tests should pin down that blank lines are skipped, that *ALL expands in any letter case, the exact error when *ALL finds no members, and the exact order of progress events.